The retained toolkit has to unfocus the shell's immediate-mode text fields and ask whether a point falls inside an open drawn menu. Today it can only reach these through the shell's own code. They should go through the same replaceable handler table as the other shell services, with harmless defaults, so the toolkit still works when no shell is present.

The header already routes shell services such as cmnd_get_cmds_in_path, expand_label and show_init through MACIBM_handlers. MACIBM_set_handlers installs them, and a null member falls back to a plain default. The retained toolkit also needs to drop keyboard focus from the shell's text fields and to hit-test an open menu, but there is no handler for either. So it probably calls BTN_unfocus_any and mbar directly, which ties it to the shell. I'm adding two free functions, BTN_unfocus_any and mbar_check_point, backed by new handler members unfocus_any and mbar_check_point. This follows the existing pattern rather than inventing a second hook mechanism. Without the shell, unfocusing does nothing and the hit test returns 0, meaning no menu is open.

Because the free name BTN_unfocus_any now belongs to this layer, the shell's own function becomes BTN_shell_unfocus_any, and its stub changes with it. MACIBM_install_handlers then wires unfocus_any to BTN_shell_unfocus_any, which means including butn.h. It wires mbar_check_point to a lambda calling mbar.mbar_check_point. Other callers of the old shell name still need a look. Tests should pin down that the defaults are a no-op and 0, and that installed handlers are reached.